The journal benchmarks measure appending a row at 100,000 rows, handing a 20 MB body to the list, and reading a large journal back. They say nothing about WebSocket traffic. A socket that has already carried thousands of messages keeps receiving more, and we need to know whether each new message costs the journal a fixed amount of writing or whether that cost grows with everything the socket already holds. I want a benchmark that reports how many bytes the process writes per new message, at several socket sizes, so a growing cost shows up directly.

The benchmark file covers journal append cost, the large-body call and the read-back of a 100,000-row journal. A WebSocket exchange is different. One row gains messages over time, and `RecordingSession::appendWebSocketMessage` adds to that existing exchange rather than creating a new row. If the journal rewrites the whole exchange whenever it changes, each message costs bytes in proportion to the socket's history. Timing alone would hide this behind disk caching, so I want to count the bytes themselves.

The most direct count I have is the kernel's own. The `wchar:` line of /proc/self/io gives the bytes the process has written, and the difference across the timed loop divided by the iteration count gives bytes per message. I could wrap or instrument the journal's file instead, but that means touching core code just for a benchmark. The kernel counter also catches every write, not only the ones I remembered to hook. A small `bytesWritten()` helper reads the file and returns 0 if it is missing, so on a system without it the counter just reads 0 and nothing fails. The division uses `std::max<qint64>(n, 1)` so it never divides by zero.

Setup follows the other benchmarks. There is a `QTemporaryDir`, a `RecordingSession`, and a `Journal` with options `{dir.path(), {}, 250}`. One WebSocket exchange is pre-filled with Arg messages of 1,000 bytes built with `body(1000, 2)`, alternating direction, then flushed before the baseline reading. Each iteration appends one message and calls `journal.flush()`, so every message gets its own write interval. That isolates the per-message cost. If the journal stops recording, the benchmark reports `errorText()` through SkipWithError instead of a misleading number.

The Args are 1,000, 10,000 and 50,000 messages, with a fixed 200 iterations. The point is that `written_per_message` should stay flat across them, and a rising value means the history is being rewritten. The benchmark is only reachable through a fresh bench binary run, so nothing else needs to change. The header comment at the top of the file should list the new case alongside the others.